Replaying a recording through the paper playback target decides what each record is by comparing its first byte with hard-coded 0 and 1. This ignores the second byte and breaks silently if the category numbering changes. Records should be classified by their actual packet identity, and state records and data blocks should be handled the same way they are today.

Right now `ApplyRecord` first checks that the packet is at least 2 bytes. If `packet[0]` is 0 it sends the packet to `ApplyState`. Otherwise it returns Executed only when `packet[0]` is 1 and `DataBlockPayload` decodes the packet. Those literals assume that category 0 means state and category 1 means data block, and the second byte plays no part. The stroke-conversion code elsewhere has the same problem with 48/49 versus 23/24. There I'm switching to `PacketIdOf` on both bytes, so this function should follow the same pattern. I'll build the id from `packet[0]` and `packet[1]`, map it with `CategoryKindOf`, and compare against `PacketCategory::StateRecord` and `PacketCategory::DataBlock`. Comparing against a named category is better than checking individual ids. It keeps the question "what kind of record is this" in one place.

The size guard stays in front of the lookup, so reading `packet[1]` is still in bounds. A test should check four things. A state record still reaches `ApplyState`. A valid data block returns Executed. A malformed data block returns Failed. A packet of any other category returns Failed. I still need to check how `PacketIdOf` handles unknown byte pairs.